In the item editor, whatever the seller picked or typed in the property boxes is lost whenever the property grid is rebuilt, for example when the category is loaded again. With an item open, the rebuilt grid also shows random values in place of the item's own properties. The seller's edits and the item's own values should survive a rebuild. Edits should carry over only within the same item.

Right now `select` only sets an index when the mapped value falls inside the box's range. A value that the item typed itself, which is not among the offered ones, is dropped without notice. The grid has no memory of what the seller did. A category load tears the combos down, and `category_property_combo_fill` sets each one to a random pick. So I need to tell the seller's own changes apart from the program's. I'll mark a box only from `activated` and `textEdited`, because those fire only on user action. Fills clear the mark. `currentIndexChanged` won't do, because my own fills and selections emit it too.

The panel collects these values before the grid goes away and restores them by label name after the rebuild. An offered value is selected, and any other text is shown as typed, with signals blocked. If an item is open, its own property text is mapped first, and the seller's values go on top. Showing a new record forgets everything. A failed load that already removed the grid must keep the earlier values. Tests should cover a typed value surviving a rebuild, reselection by label, and the values being forgotten on a new record.